Today the executor works on both trees by full path strings: it makes parent directories from the path before each copy and deletes directories by path. If a directory on the way is renamed or swapped while a job runs, operations can land somewhere other than where the walk found them. Each step should act on the exact directory the walk read. Directories the job creates should also end up with their source's permissions and time.

At present CStep carries only full source and target Paths. ExecutePlan takes the target root as a Path. The executor calls EnsureParent on each target and remembers m_lastParent as the last directory known to exist. DeleteDir also works from a path. Every operation therefore resolves the whole path again at the moment it runs, instead of using the directory the walk actually visited. The walk is moving to held directory objects (CDir, DirPtr), and planning is to compare files by opening names relative to held directories. So I give each step sourceDir/targetDir plus the bare names, and a MakeDir step gets its targetSub to create. I keep the Paths, but only for reports. For a step on one tree, such as Delete, DeleteDir, or ChangeAttrib of that tree, both sides name the same entry.

The target root becomes a DirPtr, so "no root" is now nullptr instead of an empty Path. Callers of ExecutePlan need to be updated for that. Directories the executor makes are recorded. Their permissions and times are applied after the final Commit. Doing it earlier would let the copies into them bump the time again, and a read-only mode could block those copies. Tests should check that a made directory gets its source's mode and mtime even after files are written into it. They should also check that a single-file copy into an existing target still works, and that simulation creates nothing.